The meter's main window carries its own copy of the general supervisor machinery: the exchange thread and bus waiter, the poll timer and scan, the top bar of device buttons, the settings store and service words, shut-down, and the RS232, harmonics, debug and file pages. This logic is probably generic, so keeping it inside this one window means duplicated code and fixes made twice. I want the window to reuse the shared supervisor shell and keep only what is specific to this meter, with no change in what the user sees or in the settings file.

Today TFRM_multimeter derives straight from QMainWindow and owns everything. It holds dialogs, args and settings_path, the ExchangeArea with its TFPthread and BusWaiter, the port, language and poll state, and ui_texts sized by UI_TEXT_COUNT. It also owns the top bar controls, PGT_tab with all its pages, and Timer1. Its poll-cycle methods are Timer1Timer, ShowReply, ClearShownData and FlushPendingReplies, and its scan methods are BOT_scanClick and ScanDevices. ReadConfiguration and WriteConfiguration walk a fixed list of KEY_ constants in the "Configuration" section, and ApplyServiceWords compares the first argument against four service words. FormClose and closeEvent, guarded by closed_, stop and join the thread. Most of that describes a generic supervisor, not this meter.

So I make the window derive from SupervisorWindow and delete the members and methods that the base now provides. The constructor passes the dialogs, the args, the settings path, AMPOLUX_PROFILE and UI_TEXT_COUNT up to the base. BuildWindow stops building the central widget, the top bar and PGT_tab, and only adds this meter's pages. The shared build helpers (MAKE, SetupValue, LampPixmap, the chart factories) come from ShellWidgets.h and SignalCharts.h instead of file-local copies.

Where the old code hard-wired meter knowledge into generic paths, I hand it to the base as data. ShowReply becomes a reply_decoders table that maps command codes 10, 20, 200, 230 and 235 to ShowMeasures, ShowParameters, ShowCalibration, ShowWaveforms and ShowHarmonics. The labels a failed exchange must empty go into shown_data.captions. The settings keys come from MeterConfigKeys, which returns the 42 keys as ConfigKey entries; a small CheckKey helper covers the check boxes.

I prefer inheritance to composing a helper object because tests and accessibility tools find controls by member name through MAKE's objectName. Keeping TXT_alarm, PAG_files and the rest as inherited members keeps those names and the call sites unchanged. record_folder, record_interval, PAG_record and TIM_record stay here because they belong to this meter. SHA_alarm stays too, while TXT_alarm and IMG_alarm now come from the base.

Pulling in the base header risks name clashes with the program's own constants, PageIndex and InterfaceTexts. I put those into namespace ampolux, followed by a using-directive, so this meter's sources and tests keep using the names unqualified. CONFIGURATION_SECTION and the service words move out, probably into the base. SendParameterChanges and SendAlarmChanges now return WriteEngine::PageResult, because the new file handlers (LoadParameterFile with send, BOT_loadsendClick) probably need to know whether the page went out. I add declarations for the save, load, load-and-send and default handlers plus ConnectFileHandlers. The harmonics, RS232 and calibration-label members and their handlers go away from here, and ConnectChartHandlers keeps only the graph buttons.

Edge cases need care. The base still has to keep shut-down safe to call twice, join the thread on close, and honour the case-insensitive check of one service word; I need to look at SupervisorWindow for each of these. The settings file must still read "Separator" and write "separator" under the same section, so MeterConfigKeys has to reproduce the old order and defaults. Tests should cover a settings round trip with exactly 42 keys and unchanged names, every reply code reaching its decoder, a failed exchange clearing every caption in the list while keeping marked editors, the service words still opening their views, a double close, and parameter file save and load.